The soak test's random prompts stub no longer compiles against the prompts interface. The interface's yes/no question now takes a preferred default answer, and both file dialogs take a starting folder. The monkey test also overcounts reads when a chosen file holds no entries. The stub should match the interface again, and the check should treat a file that yields nothing as not read, so the soak test builds and stays correct.

The random prompts class in this soak test overrides askYesNo with two strings, chooseFilesToOpen with two, and chooseFileToSave with three. The interface has gained a Default parameter on askYesNo and an extra folder string on each file chooser, so those overrides no longer match and stop building. The fake ignores all of these arguments, so I only widen the signatures with unnamed parameters and leave the random behaviour as it is. The other test stub that prints to stderr needs the same widening, and any other Prompts implementations probably need a look too.

In monkey_randomActionsKeepEverythingConsistent, every file that passes the separator, existence and NUL-byte checks currently has readDefinitionEntries appended to expected and increments read, even when the result is empty. The application probably reports such a file as not read, so the counted number can drift from what the app says. I store the entries in a TermStore, skip the file when entries.isEmpty(), and otherwise move them into expected before counting. The test should then pin down that read matches the app's own count when a chosen file parses to nothing.